Opening a very large plain-text file in the editor freezes the application until the whole text is in the document. Nothing is painted and no input is answered. With files of tens of megabytes this is a long, dead wait. What is wanted is for the window to show the start of the file almost at once and stay responsive while the rest comes in, with progress shown in the status bar. Searching, saving and printing must still see the complete text. The document must not look modified afterwards, and undo must still work once loading has finished.

Today OnOpenDocument decodes the bytes, turns undo off, and hands the whole string to QTextDocument::setPlainText in one call. It then turns undo back on and clears the modified flag. For a big file that single call does all the block layout work before control returns to the event loop, so the window is blocked for the whole duration. The cost grows with the size of the text, and the user can do nothing but wait.

I want to fill the document in pieces between events. The first piece goes in through setPlainText straight away, and if the file fits inside it, nothing else changes. Otherwise I keep the full decoded string and an offset, and schedule a zero-delay single-shot timer. Each tick appends the next piece at the end through a QTextCursor and reschedules itself until the text runs out. Pieces always end just after a line feed at or past the wanted size, so no line is split across two insertions. If no line feed follows, the piece takes the rest of the text. I use a larger first piece, 4 MiB of characters, so most files never take this path, and 2 MiB for later pieces. A worker thread is the other option, but QTextDocument belongs to the GUI thread. A single timer loop on the document object is simpler and keeps all edits on that thread.

The hard part is everything that reads the document while it is only partly filled. PlainText is used by searches, so it has to finish the load first, even though it is const. OnSaveDocument has to finish too, or a save would truncate the file, and printing needs the same. So I expose EnsureLoaded, which loops over the piece step synchronously, and IsLoading, which is true while pending text remains. Undo must stay off for the whole load, so OnOpenDocument sets it to !IsLoading() rather than true. The final piece then re-enables undo, clears the modified flag that the cursor insertions set, sets the status back to Ready and emits LoadFinished. Between pieces the status shows the percentage complete. Views are another problem. Typing into the document while its tail is still being appended would interleave edits with the incoming text. So a view built over a loading document goes read-only and turns editing back on when LoadFinished arrives. Elsewhere, the print path calls EnsureLoaded before laying out its copy.

There are edge cases to check. The timer lambda captures this with the document as context, so a document closed mid-load simply cancels the pending steps. After EnsureLoaded has run, any timer still queued finds m_strPending empty and returns false, so it does no harm. Insertion goes through a cursor at End, so any user edit is impossible while loading because the views are read-only. Other readers of the QTextDocument, such as word count, probably still need a look to see whether they should call EnsureLoaded too.

The test should open a text of about 9 MiB and check several things. IsLoading should be true right after opening, and a view over it should be read-only. Calling PlainText should return exactly the original bytes. After that, loading should be over, the document should not be modified, the view should be editable again and undo should be enabled.